The unprivileged run of the install helper starts its privileged counterpart directly as itself when already root, or through pkexec or sudo, but there is no way to check the exact command it starts without actually elevating. I want that command line exposed so tests can verify it.

As far as I can tell, Main relaunches the helper from `selfPath` for the privileged run. It decides there how to elevate and builds the argument list inline, so the only way to exercise that logic is a real relaunch. I want to split the choice from the construction. A small enum, Elevation, names the three cases: AlreadyRoot, Pkexec and Sudo. A pure function, ElevatedCommand, takes that choice, the Request and the self path and returns a vector of strings. Main can then detect the case and pass the result to whatever spawns the process. I need to add the vector include to the header.

The cases differ only in the prefix. AlreadyRoot starts the helper itself. Pkexec prepends "/usr/bin/pkexec". Sudo prepends "/usr/bin/sudo" with "-A" and "--", so the helper's own arguments are not taken as sudo options. A test should pin down, for each case, that the program comes first, the exact prefix follows, and then the same privileged command line built from the request.